Writing `_SetFocus` on a hidden or disabled Te3_Collection should raise "Cannot focus a disabled or invisible window". The same holds when the control sits inside a hidden container. Other control families already raise this way, and focusing requests should fail the same everywhere. The same gap probably exists in Te3_Panel, Te3_NavigationBar, Te3_HeaderControl and Te3_TreeView.

Today Te3_Collection registers `_SetFocus` as a plain `fw::prop::BoolAction` bound to `C::SetFocus`. Nothing checks whether the control can take focus before the write goes through. Families such as Te3_Edit and Te3_ListBox already go through a shared `SetFocusAction` wrapper, and the test expects that wrapper to raise "Cannot focus a disabled or invisible window". I will register the collection's action through that same wrapper, so the rule and the message live in one place instead of being checked separately in this class's `SetFocus`. Te3_Panel, Te3_NavigationBar and Te3_HeaderControl get the same swap. The tree is different: its `_SetFocus` takes a string through `ActSetFocus`, so I call `CheckFocusable(*this)` there before `SetFocus()`.

The existing `HiddenOrDisabledControlsRaiseForEveryFamily` test should list these five classes. Because the tree's action is a string, the test has to look up the property's kind and write either "1" or an integer. It should toggle visibility and enabled state directly rather than through `Visible` and `Enabled` writes, since those props may not be published on every class. It should cover a hidden control, a disabled control, and a hidden parent box.